Plug-in modules are handed back only at the end of the shell cycle. A provider table that is destroyed, or initialised a second time, drops its slots without ever calling their unload entries. Plug-ins should always be unloaded once, whenever a table goes away or is refilled.

Today `ProviderTable::initialize` resets every slot to a fresh `FileSystemProvider{}` directly, and the table has no destructor of its own. The only place that calls `ops.unload` is the loop at the end of `runShellCycle`. So a table that is re-initialised, or destroyed in tests or on another exit path, leaks the plug-in modules and whatever the local slot holds. I am moving the unload into the table itself. A `noexcept` `unloadAll` takes the recursive lock and calls `unload` on each slot that has one, wrapped in `guarded` so a faulting plug-in cannot throw out of a destructor. The destructor calls it, and so does `initialize` before it clears the slots.

The shell loop then goes, since the state's destruction now handles it. Otherwise a slot could be unloaded twice, unless `unload` probably clears its own ops, which still needs a look. Because the mutex is recursive, calling `unloadAll` from inside `initialize` works. Tests should pin down that `unload` runs exactly once when a table is destroyed and when it is re-initialised.